Captures read back from files always show nominal volts, even when the capture's metadata names a board calibration that applies to its range. The logger already writes corrected volts for calibrated channels, so analysed captures disagree with what the board actually measured. Calibrated channels should show corrected volts while the raw codes stay untouched.

Today CaptureScale carries only the word rules, span, binary mode and reference, and CodeVolts turns a code into volts from the last three alone. Samples fills each channel's volts that way, so a named calibration has no effect. The log reader is getting per-column correction through its layout, and captures need the same. I'll give the scale an optional adc::CalibrationNote, holding it only where it applies to the capture's range. I'll also add a Correction(channel) lookup that returns null for no note, an out-of-range channel or an empty entry.

I'll keep the existing two-argument CodeVolts as the nominal path and add an overload taking the channel. That overload falls back to nominal when there is no correction and otherwise goes through adc::CalibratedCodeVolts. Adding an overload rather than changing the signature leaves other callers that lack a channel untouched. Samples then passes out.channel. Codes and SignedCode values must stay raw. A test should check that a corrected channel's volts match the hand-worked offset and gain figure, and that an uncorrected channel and the codes are unchanged.